Deleting an item for good currently works on any item, even an active or archived one, so a single request can permanently destroy data that was never trashed. Permanent deletion should only be allowed for items already in the trash; others should be refused with a clear conflict.

Today the force-delete route on an item removes it outright, whatever its state. The existing test even restores an item and then force-deletes it, expecting 204. That is the gap: "delete for good" should be the last step after the trash, not a shortcut around it. I plan to have the handler check whether the item is in the trash and, if not, answer 409 with "This item is not in the trash. Only items in the trash can be deleted for good." An archived item is not in the trash either, so it is refused the same way.

The test has to pin several things down. A restored item gets 409 with that exact message, and a later GET still returns 200, so nothing is lost. An archived item also gets 409. After the clock moves 31 days, past the default 30-day archive retention, the archived item has probably moved into the trash, and force delete then returns 204. The later checks still expect that GET returns 404 and that its item_vaults rows are gone.